ParseFloatText has grown hard to follow. Inside the main parsing flow it holds both the fast path for short decimals (a power-of-ten table and a division) and a roughly thirty-line loop that decides whether an out-of-range number underflowed or overflowed. This makes the syntax checking and the hand-off to std::from_chars hard to read and review. I want the function to read as a clear sequence of steps, with those two pieces moved out as self-contained parts. Parsing results must stay exactly the same: same values, same signed zeros, same rejections.

ParseFloatText currently does four jobs in one body. It skips leading spaces and reads a sign. It checks the digit and exponent syntax while collecting the `mantissa`, `digits` and `fraction_digits`. If the text ends with at most 15 digits and at most 22 decimals, it divides the mantissa by an inline power-of-ten table and returns. Otherwise it calls std::from_chars on the number, copied first when the separator is not '.'. When from_chars reports `result_out_of_range`, an inline scan works out the decimal exponent of the first significant digit. A negative magnitude means signed zero. Anything else means nullopt.

Nothing is wrong with the results. The trouble is that the two numeric pieces sit in the middle of the parsing logic and hide its shape. The underflow scan is the largest part of the function, yet it answers one narrow question: given the number from_chars just rejected, is it too small or too large? The fast path is small, but its table is clutter next to the syntax checks. I'll move both into the anonymous namespace beside ParseIntegerText, as plain functions over the values ParseFloatText already has. One takes mantissa, decimals and sign and returns the double. The other takes the number's text and returns whether it underflows.

I'm not folding the underflow decision into the syntax pass, even though that pass already walks the same digits. Doing so would mean tracking leading fraction zeros and the exponent value in the main loop on every call, only to use them on the rare out-of-range path. I'm also not putting the whole from_chars call and its error handling behind one helper. The call site reads well as it is, and keeping the signed-zero return at the call site keeps the sign in the hands of the code that parsed it. The extracted underflow check gets `number`, the same view from_chars saw, after the sign and possibly the rewritten copy. Probably this means it only ever sees '.' as the point, which is what its loop expects.

The helpers rely on their callers for some edge cases, so I need to keep those conditions intact. The short-decimal helper indexes its 23-entry table with `decimals` and does no range check. The caller's `fraction_digits <= 22` guard is what keeps that index valid, and the caller's `digits <= 15` guard is what makes the mantissa exact. I'll restate both bounds in a comment at the call site. The underflow scan must keep its exponent clamp above 100000000, so that enormous exponents neither overflow a long long nor change the sign-based answer. It must also keep counting zeros before the first significant digit only after the point, and it must treat a magnitude of exactly zero as overflow, not underflow. Negative zero still comes from `negative ? -0.0 : 0.0` at the call site.

Beyond moving the code, the only other changes are to the comments. It should now say that a short decimal is read directly, and that any other number goes to from_chars where it stands. The comment on the out-of-range branch shrinks to noting that from_chars reports underflow and overflow alike. The helper's own comment carries the explanation about the first significant digit's exponent.

Tests should pin down that behaviour is unchanged. Short decimals such as "0.1", "123.45" and a 15-digit value with 22 decimals must give the same doubles as before. A 16-digit value must still go through from_chars. Out-of-range inputs must split correctly: "1e-400", "0.000…1e-320" and a negative tiny value give 0.0 or -0.0 with the right sign, while "1e400" and "123e307" give nullopt. Exponents with more digits than a long long holds must decide by sign alone. Input with a ',' separator must behave the same as input with '.'.